Labels that use the highlight colour or the classic navy of the active title bar get their text colour worked out once, when the window is built. If the palette then changes, for example when the desktop switches between light and dark, that text can become hard or impossible to read against the new background. Such text should stay legible under whatever palette is current, including after a switch while the window is open.

Today this file only supplies the contrast helpers: luminance, contrastRatio and legibleOn, which turns a wanted colour into the nearest one that stands out enough from a background. The choice of text colour for a control (TextColour::Highlight or ActiveTitleBar) is made once from the palette at build time. Nothing repeats it when a PaletteChange arrives. The fix belongs with the legibility code, so I am moving TextColour into Legibility.h and the whole file into a Desktop namespace. The Layout header then just uses Desktop::TextColour, and the callers and tests that named Layout:: helpers need updating, along with anything else that still does.

I'll attach a small QObject child to the widget. It applies the colour straight away and filters the widget's PaletteChange events to apply it again. Making it a child ties its lifetime to the widget, so nobody has to delete it. Each time, it reads the wanted colour (the palette's Highlight, or a fixed navy) and the chosen background role from the widget's current palette. It then sets WindowText and Text to legibleOn of the two. Setting the palette inside the filter raises another PaletteChange, so apply must return early when both roles already hold the legible colour. That is what stops the loop. Once those two roles are set they no longer follow the application palette, but Highlight and the background still do, and a change to either brings us back here. That is why I'm hooking the event rather than just setting the colour again.

A test should switch the application palette between the standard and dark ones with such a label on screen. It should then check that the label's text still clears the contrast bar against its background.